The station has two separate RFC 4180 line readers. One is private to the code that brings pending runs back from the result file; the other is a copy in the test helpers. Tests check the file with a reader the station never uses. I want one shared reader, next to the writer, so tests exercise the real parsing.

Today CsvFieldsOf sits as a file-local function beside ParseResultLine, and the test support header carries its own inline CsvFields with the same body. Both split a line at commas outside quotes and turn a doubled quote inside a quoted field into a single one. Because they are copies, a fix to one would silently leave the other behind. The result-record tests would then keep passing against a reader the station does not run. I move the one reader into the file that already holds CsvField, declared in result_log.h, so writer and reader live together and the header can promise that what CsvField wrote comes back unchanged.

ParseResultLine then calls the shared CsvFields. The test header includes that header and brings the function in with a using-declaration instead of its own body. That header also needs <vector>. Edge cases stay as before. An empty line yields one empty field. An unmatched quote just leaves the rest quoted. A test should round-trip fields holding commas, quotes, CR and LF through CsvField and back.